The main planner window's command handlers (details, worst-case bailout, dive tables, preferences, about) live in the global namespace. The dialogs and pages they use are moving into kv::app, so these handlers have to keep saying kv::app:: at every use. The preferences dialog class is named CPreferences, which reads like the preferences data and not like a window. Its header name is also out of step. The details window header sits under mainwindow even though it is a dialog. I want this code inside the app namespace, using the dialog's clearer name and the headers' new locations, with no change in behaviour.

This file implements several CDivePlannerDlg members: ShowDetails, WorstCaseBailout, CreateDiveTables, Preferences and About. Today they are defined at global scope. So every app-level name is written in full, as kv::app::kWorstCaseStep in two places and kv::app::CTableGenerationDlg for the page and its gasListChanged signal. The preferences dialog is built as CPreferences from "app/dialogs/preferences_dlg.h". The details window comes from "app/mainwindow/details_window.h".

The main window's other source file is already opening namespace kv::app. It is also switching Action to take an ECommand. For these out-of-line definitions to match the class, this file has to define the members inside the same namespace, otherwise CDivePlannerDlg would not be found at global scope and the definitions would not compile. The cleanest way is to wrap everything after the includes in namespace kv::app and close it at the end of the file. A using-declaration would not put the definitions in the right namespace, and qualifying each definition as kv::app::CDivePlannerDlg:: would be noisy. Inside the namespace, the kv::app:: prefixes become redundant, so I drop them on kWorstCaseStep and CTableGenerationDlg. Names from kv proper, such as kv::BailoutSweepSeconds, kv::SweepBailout, kv::UserPrompt, kv::IProgress, kv::EIcon and kv::TakePreferenceSnapshot, still resolve with their explicit kv:: prefix, so I leave them alone.

The preferences dialog becomes CPreferencesDialog and lives in "app/dialogs/preferences_dialog.h". The details window header moves to "app/dialogs/details_window.h". I update both includes here. In the dialog's own source file, the constructor, destructor and every Build* member take the new name inside kv::app. Tests that named ::CPreferences and ::CPlanGroupSettings need app::CPreferencesDialog and app::CPlanGroupSettings. The GUI test gets a using namespace kv::app and uses AnswerNextDialog<CPreferencesDialog>.

One edge case: unqualified names inside the namespace now look in kv::app first. So if kv::app ever declares something named like a global helper used here, such as FromQt, Tr or CLongWork, lookup could change. Those calls compile the same as long as no clash exists, but it is worth a quick check. The lambda captures and the flow of WorstCaseBailout stay as they are. It still returns early with the "no calculated closed-circuit time" message when the sweep would be empty.

Since nothing behavioural changes, the existing tests are the check. The preferences tests should still cancel without writing to the store, accept and persist GF Low and SAC, and switch to imperial through the main window's Preferences handler. The field-behaviour test should still count at least 20 checked fields across the preferences pages.